The settings dialog can only be reached through the real window, so tests cannot drive the settings command at all. The test double for the user interface should be able to answer the settings dialog from a script: save with chosen changes, or cancel.

The scripted test double already answers the other dialogs through members such as the enrolments queue and the std::function members codesDialog and objectBrowser, and it forwards BrowseObjects to its member only when one is set. The base UserInterface is about to gain AskProgramSettings, which by default returns false because there are no windows. The window implementation shows CSettingsDlg and fills a ProgramSettingsAnswer. Without an override in the double, every test would see the dialog as cancelled and could never exercise a save.

I add a programSettings member taking the CConfig and the answer by reference, so a script can both edit the config (setting m_dirty as the real dialog would) and name a library or mark the provider configuration as changed. An unset member means cancelled, the same as the base default, so existing tests keep their behaviour. Tests should pin down a few things. Cancelling leaves the config alone and leaves providerChanged unset. A save that changes the library probably leads the runner to list devices again. A save when SaveConfig now reports false still needs a check on what the command says.